The test helper that launches the bridge service can be told to skip writing bridge.json. This is probably no longer needed. That branch and its default argument add weight to the interface and to its doc comment. Starting the service should always write its config first, so every test launches it the same way.

Today BridgeServer::start takes a writeConfig flag that defaults to true. When the flag is set, it builds a JSON object with the port and key, adds settings and project from options_ when they are present, and writes that to bridge.json in the home config folder with mode 0600. It then sets up the environment and launches the service. The false path probably served a test that ran the service against a missing or hand-written config. Since that option is going away, I'll remove it rather than keep an unused parameter.

In the header, start() loses its parameter, and the doc comment is reduced to "Writes bridge.json, starts the service and waits until it answers health." In the implementation, the config write becomes unconditional and everything else stays the same. Any caller that still passes false would now fail to compile, so I need to check the callers. Existing tests that call start() with no argument should behave exactly as before.